After a process is killed mid-write, `ls` only says that "a work file of a crashed session holds changes". It gives no way to find out which mailbox that work file belongs to or what state it is in. I want `qdb workfiles` to list each leftover work file with its state and the full path of its mailbox, and to print nothing once recovery has taken the work file in.

The recovery test kills a writer on the Inbox. `ls` still exits 0 with empty output and prints the crashed-session warning on stderr. The next writer, here `mark`, takes the work file in. After that the work directory is empty, no "Inbox (1).rvm" copy appears, and `recover Inbox` exits 1. Nothing in that flow names the mailbox behind a stranded work file. So when I debug a crash I cannot tell which mailbox is affected before some writer happens to open it. The work file probably has to carry its mailbox path so a listing can report it directly. Guessing the mailbox from the work file's name would be fragile.

I want one tab-separated line per work file. It starts with a state word ("orphan" for a killed session's file), then the absolute mailbox path, then some counters. In this scenario the line carries "3\t3\t" after the path, and more fields follow it. I don't want the test to fix the meaning of those two counts beyond that. The test should check that `qdb workfiles` exits 0 and that its output begins with exactly "orphan\t" + mail + "Inbox.rvm\t3\t3\t". It should also check that there is exactly one line, so no stale or duplicate entries appear. After recovery the output must be empty, matching the empty work directory. The command's handler and the work-file format both still need a look to make this hold.